Switching a bar to or from "varying" only flips a flag: its number of bars is not carried over into a group, or back again, so the totals come out wrong. A new row copied from a varying bar also starts out varying. Toggling to the state a bar already has should not record an undo step.

Today `CVes_TableBase::setSelLineMultVar` just calls `bar.setMultiVal(on)` on each selected bar. The bar's `count` and its multi group stay untouched. A bar of 5 that turns varying keeps count 5 and whatever group it had before, and turning it back off loses the group size. `getDefualtValueFromPrvLine` copies the previous bar wholesale with `bar->set(prev)`, so a new row inherits the varying state. I'd rather give each new bar a plain state and let the user choose varying. The previous bar's number of bars should pass on to the new row.

I'll put one helper, `setBarVarying`, in the shared helpers so both places use the same rule. It returns early when the bar is already in the wanted state.
- Turning varying on: if `count` lies in 1..`CVes_ReferenceBase::kMaxGroupBars`, that count becomes the group size and `count` becomes 1. Otherwise the group is 1 and `count` stays as it is.
- Turning it off: when `count` and the group are both at least 1, `count` becomes their product through `platform::saturatedMul`, so it cannot overflow.

`setSelLineMultVar` moves to `writeSelected` and calls `recordEdit` only when something changed, or when an empty row became a bar.

Tests should pin down:
- A round trip: 5 → group 5, count 1 → back to 5.
- A count of 0 or one above `kMaxGroupBars` keeps its value.
- A product large enough to saturate.
- A no-op toggle leaves no undo step.
- A copied row is never varying.